Every function in a model compiles its own chain of cells as a separate vector, holding the cell and everything it references. When many functions sit along one long dependency chain, the same cells are copied into every function's chain. Memory then grows with the square of the chain length. Functions should share one model-wide order of cells, and each function should keep only the parts of it that it runs.

Today Parse_compileCell compiles each function's left and right cells into item->leftChain and item->rightChain. Each is its own std::vector<Symbol*>, holding the cell after its precedents. In a 20,000-cell chain with a function on every cell, each function keeps its own prefix of the chain. That is quadratic memory and quadratic compile work. The cells are the same objects every time, so the order can be shared. I'll keep one CellChain::Order per reader, held by shared_ptr in modelOrder, and each function's CellChain will refer to it as a list of spans.

The stamp is taken from orderStamp and kept as modelStamp, so Symbol::placed marks cells already in the model order. Each placed cell records its spans by serial in reach: its own index merged with its precedents' spans, with touching spans joined. The reader header then needs the new fields, the <memory> and Model_Chain.h includes, and the Parse_compileChain declaration. Prog_runChain has to take a CellChain, and Parse_compileModel has to call the new entry point. Cycles still have to be raised as circular references, and an error must leave the chain unset. A test should build the long chain and check several things: each function's chain is exactly one span, it has the right size, it ends at its own cell, indexing and front() work, the tape maxima hold, and values run correctly.